The call engine's state is meant to be touched only by the SIP worker thread, but nothing enforces this. A public call API or a callback reached from another thread silently races on call records. Debug builds should catch any entry into the in-dialog request handling (hold, unhold, re-INVITE responses) from the wrong thread.

Today set_hold, reinvite and on_reinvite_response in the in-dialog request code look up a CallRecord and change its reinvite.pending flag and state without any check of which thread is running. The timer comment on the signalling interface still says "under the engine lock". We are moving to a model where the SIP worker owns the call state, so an unchecked call from an application thread would corrupt records quietly. I want a cheap debug check at each entry point rather than a mutex. The signalling interface gains a pure virtual on_owner_thread, which the endpoint-backed implementation answers with endpoint_.on_worker(). Here I include cassert and assert it at the top of each of the three entry points. send_reinvite is internal and is reached from these, so it needs no check of its own.

The same asserts go into the INVITE client and server paths, into hangup, dial_dtmf, release and push. Every test double of the signalling interface has to implement on_owner_thread; the fake returns true. A test should show that hold and unhold still work when the owner-thread check passes. In a debug build, a check that reports false should trip the assert.